The test sources and some headers are formatted inconsistently. Some lines run long, short structs and lambdas are crammed onto one line, and trailing comments are padded by hand so they line up. The code should follow one consistent formatting style across the project, so that later edits show only real changes and nobody has to realign comments by hand. Behaviour must not change.

Right now the stored-password test packs several things onto single lines. The payload and mask are two adjacent string literals, "241F42" and "00000012", side by side inside one call. The list of round-trip passwords sits on one long initializer line. The trailing comments on the short-input, bad-mask and empty-mask cases are padded with runs of spaces so they line up in a column. Other files do the same with one-line `struct Case` definitions, one-line lambdas and helper functions, and hand-aligned member comments. I'd rather run the project's formatter over these files than fix them by hand, because only tool output stays stable when people edit later.

Every change here is layout only. The two adjacent literals still join into one string at compile time, so splitting them over lines leaves the decoded input the same. The expected "AB" and the empty QString results stay as they are. Comment text stays the same, and only its spacing changes. Brace-initialized tables such as the card-slot cases keep the same values in the same order. Other files in the project probably have the same problems and should be run through the formatter too. No new test is needed. The existing tests should pass exactly as before, and a format check in the build would keep this from drifting again.